The script runner assumes every script file is Windows-1252 and converts text to UTF-8 only for the terminal. Scripts saved as UTF-8, with or without a byte-order mark, are misread. The runner should accept both UTF-8 and legacy Windows-1252 files and read either correctly.

Today this header offers Cp1252ToUtf8 and Utf8ToCp1252. The runner keeps script text as Windows-1252 and converts it to UTF-8 only when it shows it. That made sense while Variant strings were ANSI bytes. Now Variant holds UTF-16 units and takes UTF-8 through its narrow constructors. The regexp library works in 16-bit units, and CaseFolder folds UTF-8 names. So the runner should hand UTF-8 inward from the start, and converting back to Windows-1252 for output is no longer needed. I replace both functions with one entry point that takes a file's raw bytes and returns UTF-8 text.

Inside, I strip a UTF-8 byte-order mark if there is one. I keep valid UTF-8 as it is, and treat anything else as Windows-1252 and convert it. Edge cases are an empty file, a file that is only the mark, and Windows-1252 bytes that happen to form valid UTF-8, which will be read as UTF-8. Callers of the old functions probably still need updating. Tests should cover each case: a file with the mark, plain UTF-8, Windows-1252 accented letters and the 0x80–0x9F range, and an empty input.